Moving a file from one queue directory into another can only be done by renaming it. Sometimes the source has to stay where it is, so we need a hard-link option. Tests that run under the fault-injection file system must also record these links, so crash-safety checks see them.

The FileSystem interface covers rename, unlink, mkdir and rmdir, but not link(2). Because of that, QueueDirectory has no means of placing a second name on an existing file. The new TakeFrom path wants to link the source under a temporary name and then rename that name onto the target, so that a name left by an earlier attempt is replaced in one step. That requires Link on the interface, on PosixFileSystem, and on FaultInjectionFileSystem. Calling ::link directly would skip the fault-injection layer, and the operation log would then miss a step a crash could land on.

In the fault-injection header, I declare the Link override and add "link a/f b/f" to the documented Operations() formats, next to rename. The implementation probably logs through Logged and forwards to the default file system. I think it needs no extra bookkeeping on power cut, because a new name counts only once its directory is synced. A test should check that link entries, and failed links ending in " failed", appear in Operations().